The sound and video decoders each carry their own copy of the loop that pulls decoded frames and reads the packets the codec asks for. This includes skipping packets from other streams, flushing at the end of the file and reporting damaged data or a file that cannot be read to its end. The two copies can drift apart. I want one shared behaviour, so that both decoders handle the end of input and errors in the same way.

Today `decodeMore` in the audio decoder and `decodeFrame` in the video decoder run nearly the same loop. Each calls `avcodec_receive_frame` and returns on `AVERROR_EOF`; the video decoder also returns on success. Any code other than `EAGAIN` becomes a "damaged" error. Each stops when `inputEnded_` is already set, and otherwise reads a packet with `av_read_frame`. A read failure other than EOF sets "the file cannot be read to its end", marks the input ended and flushes the codec with a null packet. Only packets of the decoder's own stream are sent to the codec. The two copies differ only in the damaged-data message and in what happens around a received frame. I'll move the loop into `FfmpegInput`, which already owns the format context. `inputEnded` and `error` are passed by reference, because they are per-decoder state and are reset after a seek. The damaged message is a parameter, so each decoder keeps its wording.

The helper returns 0 with a frame, `AVERROR_EOF` at the end, and any other code when nothing more can come. In `decodeMore`, EOF still drains the resampler with `convert(nullptr, 0)` and frees it. Any other non-zero result returns false. On a frame, `noteSeekStart`, the resample and the unref stay in the decoder. One case needs care: `EAGAIN` after the flush must return false without setting an error, as it does now. I should check whether the audio decoder still needs its own `format_`. Tests should pin the damaged message for each decoder, the truncated-file message, the resampler tail at the end of the stream, and that packets from other streams are ignored.